The same saturating double-to-int truncation helper is copied into at least four translation units under different names: ClampTrunc, TruncInt and TruncToInt. Each copy truncates toward zero, clamps to the int range and maps NaN to 0. The copies are a maintenance hazard, because a fix or behaviour tweak in one would silently diverge from the others. I want one shared implementation in the numerics area that all these call sites use, with no change in the results any of them produce.

Today this file has a file-local ClampTrunc. It returns 0 for NaN (the `!(v == v)` check), INT_MIN for anything at or below double(INT_MIN), INT_MAX for anything at or above double(INT_MAX), and otherwise static_cast<int>. GridRow and GridCol feed its result into std::clamp against the grid dimensions. DrawTin uses it to turn scaled vertex coordinates into pixel positions before calling dc->Line. The points, grid index and histogram files each carry an equivalent copy. One of those copies checks the upper bound first, but the outcome is identical, since the two conditions cannot both hold.

I'm replacing every copy with a single qv::TruncToIntSaturated in numerics/NumericCast.h. I chose that over promoting one of the existing anonymous-namespace copies, because none of their names says "saturating" and none of them belongs to a shared module. The header needs to exist, or probably already exists, and its version must keep the exact semantics: NaN→0, saturation at both ends, truncation toward zero. If it doesn't, GridRow's clamp, the DrawTin pixel coordinates and the histogram percentile target would all shift. Each file needs the include, and I should check whether <climits> is still needed anywhere once the local copies are gone.

A test should pin down the edge cases directly. These are NaN, ±infinity, values just beyond INT_MAX and INT_MIN, exactly double(INT_MAX), and negative fractions such as -0.5, which must give 0 rather than -1. A grid lookup with a NaN coordinate should still land in row or column 0.